The test helper that turns a float colour component into an integer byte has a very generic name. It can clash with other declarations and does not say what it is for. It should get a clearly colour-specific name, with every behaviour and output left exactly as it is.

Right now `Byte(float)` scales a component by 255, adds 0.5 and truncates to `int`. `RunColours` calls it on the r, g, b and a of every `TTextRun` in every line of the layout. It puts the results into a set of tuples, so each distinct colour is printed once. A free function simply called `Byte` is easy to collide with, since type names like that are common in other headers. I could wrap it in a namespace or qualify the calls instead. Renaming it to something that says it is about colour is simpler, fixes the clash risk and makes it clearer at the call site, so I'm choosing `ColourByte`.

The body stays the same, so the rounding stays the same. Components at 0 and 1 still map to 0 and 255, and the set still removes duplicate colours in the same way. I still need to search the rest of the file for other calls to `Byte` and update them too. Any test should confirm that the text `RunColours` produces does not change.